The PBX simulator always listens on 127.0.0.1 and cannot be found by discovery. That makes it useless for exercising LAN discovery of PBXs. I want to run several simulators on different loopback addresses (127.0.0.2, 127.0.0.3, …) so they look like separate hosts on one LAN. I also want each one to optionally answer SSDP searches for the PBX device type and serve a UPnP device description.

Today the simulator hard-codes a `kHost` of 127.0.0.1. `Listen`, `Url` and `PortalUrl` all use it, and the error messages do too, so every instance shares one address and differs only by port. I am making the host a `SimOptions` field that defaults to 127.0.0.1, so existing tests keep their behaviour. `Listen` takes the host, and the URLs and errors are built from it. The command line should accept only 127.0.0.0/8 addresses, because the simulator is never meant to listen beyond this machine. Parsing with `inet_pton` and checking the top octet seems simplest.

SSDP gets its own class. The header only forward-declares `SimSsdp` and holds a `unique_ptr`, so the multicast details stay out of this header. It has to be created after the SOAP port is bound, since the description URL needs the real port. The description handler reads `m_ssdp`. A request could in principle arrive before it is set, but probably not, because `listen_after_bind` runs only after assignment. Stop likely needs to tear `m_ssdp` down, which I still need to check. Tests should pin down the host appearing in `Url()`, the rejection of non-127 `--host` values, and `--ssdp` refusing a value.